The raw HTTP test client can only open a connection, send one whole request and read one answer. That is not enough to test the page server's per-connection limits. Tests need to keep many connections open and idle, send part of a request or trickle it byte by byte, and read several answers on one connection. They also need to tell whether the server closed the connection, or whether it is still open at a given moment.

Today the header offers raw_exchange, which connects to 127.0.0.1 or [::1], sends the request, and reads until the answer is complete or the server closes. It gives nothing back when no connection or no status line came. It also declares a bare connected-socket helper that returns -1 on failure. The new limit tests need a long-lived client. One test holds fifty connections at once, so a class that owns the descriptor and closes it in its destructor fits better than loose file descriptors. Copying is deleted so a socket is never closed twice. Each send and read waits at most 10 s, so a stuck server fails a test instead of hanging it.

The class offers a few operations. send_bytes returns how many bytes went out, so a trickling loop can stop once the server refuses more. Sending on a socket the peer has closed can raise SIGPIPE or return an error, and this probably needs care. read_answer keeps any bytes past one answer in a buffer, so the next call starts from them. closed_by_server must treat both end of file and a reset as a close, and drop whatever data arrives first. open_now checks the connection without waiting. raw_exchange can be rebuilt on a single connection of its own. Tests should show that idle clients stay open while others are served, that a slow request is cut off, and that an oversized body is refused.